GIF saving is slower than it needs to be on dithered pictures. The LZW encoder's string table runs up to a quarter full, and clustered occupied slots make lookups probe more than once. Encoding should be faster without changing the codes written.

Right now THashTable has 16384 slots of 32 bits, 64 KiB. An LZW table holds under 4096 strings, so at most a quarter of the slots are ever used. Home slots are multiplicative and probing is linear. At a quarter full, dithered pictures build runs of occupied slots, so a lookup often walks past its first slot. I'm raising SlotBits from 14 to 15, which gives 32768 slots and 128 KiB. That still fits in the second-level cache, and the load drops to at most an eighth, so nearly every lookup decides on its first slot. I'm keeping linear probing and the key * 4096 + code entry packing, because the layout is internal and only the load factor is the trouble. The header comment needs updating to the new size and to why the table is kept sparse.

Whatever clears or resets the table must follow Size and not a hard-coded count. I should check that. Alongside this, the encoder skips the recentChild guess for single-pixel prefixes, and the minimum-code-size scan uses a loop the compiler can vectorize. A test should confirm the encoded byte stream for dithered and flat frames is identical to before, since the change must only affect speed.